In the Form properties dialog, OK and Cancel always appear in one fixed order, which on some platforms is the opposite of every other dialog. Tab from the comment field should also reach the two buttons in the order they appear on screen. I want the buttons in the platform's usual order, with Tab following it. The rules that hold today must not change: Return typed in an edit must not close the window, Escape must still cancel, and the button captions must still come from the program's own language texts in German and English.

Today the dialog takes its OK button from the form file and wires btOK's click to btOKClick. The buttons sit in a fixed layout, so their order ignores the platform. The tab chain follows the form too, not what the user sees. A QDialogButtonBox already knows the platform's order, so I will let it place the buttons. This probably means the form file needs an empty button box named buttonBox in place of the fixed buttons, and that still needs a look.

I do not use Ok | Cancel standard buttons, even though that is the obvious choice. Their captions would come from Qt's own translations, not from our language texts. Instead I add two plain buttons with empty text and AcceptRole and RejectRole. They keep the object names btOK and btCancel and get tags 155 and 156 through velmora::kTagProperty, which is probably how the localisation fills in their captions. Keeping the names means lookups by name still work. I connect btOKClick to the new OK button. Cancel gets no explicit connection, because the box's rejected signal probably already reaches the dialog's reject. I should confirm that connection exists in the form.

For Tab, I walk the button box layout's items in order, since they are in display order after the box sorts them. Starting from edtComment, I chain each button with QWidget::setTabOrder. I read the layout rather than buttons(), because buttons() does not promise display order.

Return is the tricky part. I set autoDefault to false on both buttons. That is not enough, because the button box makes its accept button the default when it is shown, and Return in a line edit would then press OK. So I override showEvent: after the base class runs, I clear setDefault on every push button in the box. Escape should still reach reject through QDialog.

The test should check the following for both German and English. The buttons are found as btOK and btCancel. OK reads "OK" and Cancel reads the localised text. Their horizontal order matches that of a standard Ok/Cancel box. Tab goes from the comment to the buttons in screen order and then back to the title. Return in an edit leaves the dialog open, and Escape closes it.